Working out a new title's ID and TITLE_ID goes through the main store object, so an import can only be numbered on the application's shared connection. Importers that write a title on their own connection need to number it on that same connection. The numbering rules and errors stay the same.

Today newTitleNumbers takes a TDataModule4 and calls CountPages, MaxId and MaxTitleId on it, then CloseQuery. That ties numbering to the module's FDConnection1. The PDF and ZIP imports are about to write through their own connection opened from the store's file path, with an immediate transaction. If the numbers are read on a different connection from the one that inserts, the read and the insert do not share that connection. So I am having newTitleNumbers take a SQLite::Database& and read through connection-level helpers: countPages, maxId and maxTitleId. The TDataModule4 methods delegate to those same helpers, so the queries behave identically.

The existing titleNumbers test has to follow. It already opens a read-write Database on the temp home's path, but only inside the insert branch. I am moving that Database out to function scope so both the refused and accepted cases pass it to newTitleNumbers. The store is still constructed, presumably to create the schema, and can become const. The test should still check for 1 and 1 on an empty table, for the largest values plus 1 otherwise, and that ENumberingError is raised when a number would overflow.